On Windows the split tool's terminal output is not covered by tests. When it runs on a real console, the progress line and messages should show as proper characters, including Chinese and accented file names, rather than UTF-8 bytes misread in the console's code page, and the progress line should be redrawn in place rather than piling up. Separately, when a parent program starts the tool with no standard output, the split should still succeed and write its pieces, with only the text lost. Today a missing output stream can make the run itself fail.

The tool starts by calling OpenClosedStandardStreams, which reopens any standard stream whose handle is missing onto NUL with freopen. Its comment assumes this gives the stream somewhere to go. But the C runtime probably cannot reopen a stream it started without a handle, so the stream keeps failing every write, and the run fails even though the split itself went fine. I would rather drop the reopening and have WriteText return early when the stream has no OS handle. To do that I split a HandleOf helper out of ConsoleOf, so a missing handle reads as null in both places. Output with nowhere to go is then simply discarded and the exit status depends only on the work. Other callers of the removed reopening logic still need a look.

Console output is harder to pin down, because a pipe cannot show whether WriteText takes its console path. So the test helper gets a console mode. It runs the command on a console of its own, waits for it, reads back each row of the screen buffer up to the cursor as UTF-8, and exits with the command's status. For that, ChildProcess needs an option to create a new console, and RunProcess needs to accept an empty output path to mean stdout left closed.

The tests should check three things. First, splitting a 1,500,000-byte file named 报告.doc ends, on screen, with "piece 2  100 %  1500000 of 1500000 bytes" followed by "Splitted successfully". That only holds if the progress line was rewritten in place. Second, a missing Ångström.txt gives status 1 and the Chinese not-found message quoting the path intact. Third, with stdout closed, the split still returns 0 and the first piece holds 1,400,000 bytes. Carriage returns are stripped before comparing, since the helper writes each screen row through its text-mode stdout, which turns every newline into a carriage return and newline.